Several parameterised test files no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks and some helper lambdas are wrapped by hand in a narrower layout, so a formatting check flags these files and every unrelated edit nearby gets formatting noise in review. The files should be brought into line with the formatter's current output. This must be a layout-only change: every test case keeps its name, its values and its order, so the suites run exactly the same cases as before.

In this file, the `AnimatedCountTest` instantiation puts `INSTANTIATE_TEST_SUITE_P(` alone on its first line and indents the suite name and the value list beneath it. In the `StoredRangeTest` instantiation, each `StoredRow` sits on its own line, including the short "One" and "TwoForty" rows. Both are probably hand layouts. The formatter wants different shapes: the suite arguments start on the opening line and align under the parenthesis, and short entries that fit are packed together, so "One" and "TwoForty" share a line. Other test files have the same drift. The `RotationTest` rows can pack two per line, and the `kCut` lambda in the rejection tests fits on one line.

I will run the formatter over the affected test files rather than fix the wrapping by hand. Hand edits would drift again and could still disagree with the formatter in small places. Changing the formatter settings to fit the existing files would push the mismatch onto every other file. The formatter's output is also why the two instantiations in this file end up looking different. One gets every row on its own line, while the other packs "One" with "TwoForty". That comes from where the line limit falls, not from a choice worth overriding.

The main risk is changing content by accident while reflowing. The case-name strings, the numbers (including the `-240` expectation and `0xFFFFFFFF`), the `std::nullopt` entries and the order of rows must all stay as they are, because `test::CaseName()` probably builds the test names from those strings. The check afterwards is that the same test names are listed and pass, and that a formatting check reports these files as clean. No new test is needed, since nothing about behaviour changes.